All log output goes through one undifferentiated log call. Routine chatter, such as every skip-button press, sits on standard error next to real trouble, such as an empty queue being retried. Each line should carry its module's category, for example the radio player's. Per-action noise should be quiet by default and appear only when verbose logging is turned on. That keeps normal runs readable while still allowing tracing when needed.

In this controller, log is called with only a format string. scheduleQueueRetry reports that there are no tracks and gives the retry pause. nextTrack logs sender.describe() on every call. preTrack does the same when heldBySkipGuard holds the press back. These lines cannot be told apart by module and cannot be silenced. The test elsewhere expects lines prefixed like "tonvera.taste:" and debug lines that print only after enableVerboseLog. So the logging helpers need to take a category and come in two levels. I'll pass lcRadio in this file.

The retry message is something an operator would want to see, because it means nothing is playing and a timer is pending. It stays at the plain log level under lcRadio, and its text and arguments stay the same. The two sender.describe() lines fire on every button press or track end, so they move to logDebug. That matches how the other files split things: volume ramps become debug, failures stay normal. The preTrack early return still happens before queue_.back(). Only the logging level changes, not the guard. Every other log call in the project has to gain a category too, or it probably won't compile. A test should pin down the category prefix on standard error and that debug lines are dropped until verbose mode is on.